The helper that gathers settings-folder facts as an unprivileged user and packs them into a child's exit status sits at file scope in the test source, but only one test, SettingsFolderFactsAreJudgedForTheRealUser, uses it. That leaves a non-static free function with no declaration that other tests could pick up or that stricter warning settings may flag. The helper should live inside the test that needs it. Every expectation the test checks and every exit-status value must stay exactly as it is.

Today FactsAsNobody is an ordinary free function. It calls InChildAs(true, ...), and inside the child it runs GatherSettingsFolderFacts(programFolder, "Scryve.ini", installedFolder). It returns the four booleans as bits: 1 for fileBesideProgram, 2 for programFolderWritable, 4 for programFolderInstalled and 8 for programFolderShared. Only SettingsFolderFactsAreJudgedForTheRealUser calls it, once per case and once more for the installed-folder check, which expects 4. Because it is non-static and outside any anonymous namespace, it has external linkage with no prior declaration. A missing-declaration warning would probably catch that, and it also reads as if it were shared test support.

I will make it a local lambda, factsAsNobody, declared after the tree has been built and the portable Scryve.ini written, right before the loop that uses it. I could mark it static or wrap it in an anonymous namespace instead. A lambda keeps it beside its only caller, and its comment can stay attached to it. The outer lambda needs no captures. The inner lambda passed to InChildAs captures the outer lambda's parameters by reference. That is fine as long as InChildAs finishes with the child before it returns, which the code relying on its exit status suggests, though I should confirm that. I will shorten the parameter name to installed so the lines fit.

Behaviour must not move. The bit packing, the "Scryve.ini" name, the "/nonexistent" installed folder and the bin/bin/. check all stay the same. The existing expectations are the test: each case must still yield its c.facts value, and the bin case must still yield 4.